When a shared table gets a new record, it is first written blank and filled in only afterwards. Meanwhile, other stations can read it blank or half-filled, and a process stopped in between leaves a blank record behind. Numbered entries add a worse race: the new number comes from scanning back past the freshly appended record, so another station's blank append can sit in between and produce a wrong or duplicate number. Appends should land whole or not at all. A caller should also be able to read the last number and append the next one with no other station's append in between.

Today `append()` goes through `appendRaw(d->blank)`. Unless the table is exclusive or file-locked, `appendRaw` first waits for the append lock byte, retrying with a doubling pause up to `appendWait()`. It then writes the blank record, updates the header count and enters its keys. The caller sets fields afterwards and calls `commit()`, which goes through `flush()` as an ordinary record write. That leaves a window in which the record is in the file but empty. The entry book's `addNumbered` shows the cost: it appends blank, walks from `goBottom()` skipping its own recno, and takes the first other record's number. If another station's blank record is last, that number reads as nothing and the count restarts.

I want the values to exist before anything reaches the file. `appendRaw` already takes an arbitrary record string, so I can keep the whole append path and feed it a filled record. I'll add a staged state. `stageAppend()` flushes, refreshes the count, loads `blank` into `rec` and `orig`, and sets recno to `count + 1` as the expected number. `appendStaged()` moves `rec` out, clears the flag, goes to EOF and calls `appendRaw`. The setters run through the writability check, and that check has to let a staged record through without a record lock, since the record is in no file. I considered appending first and writing fields under the lock, which is what exists now, but that keeps the blank window. Staging is cheaper and leaves nothing if the process dies.

Dropping must be clean. Any move, lock change or close flushes, so I'll make `flush()` discard a staged record and go to EOF rather than write it. `commit()` has to refuse a staged record explicitly. Otherwise it would silently drop the caller's values, and that is worse than an error. The expected recno is only a guess: another open may append between staging and `appendStaged`, and then the real number comes from `appendRaw`.

Numbering also needs the read of the last key and the append to be atomic with respect to other stations. For that I'll move the wait loop into `waitForAppendLock()` and let a caller hold the append lock through an RAII object returned by `holdAppends()`. Under `appendHeld`, `appendRaw` skips taking the lock itself, so the holder's own appends proceed. The hold is granted without taking anything when the table is exclusive, file-locked or already held. It comes back false when the lock stays taken past the wait. The ordering matters. Appends take the append lock before index read locks, so taking a hold inside a read pass could deadlock against an appender waiting on that pass; `holdAppends` refuses there. A file lock under a hold is refused too, so `lockFile` throws when `appendHeld` is set.

Lifetime edges: `close()` clears `appendHeld`, and the destructor does nothing if the fd is gone or the flag is already cleared. Unlock errors in the destructor are swallowed. The hold is move-only so a returned hold is not released twice. `EntryBook` switches `add` to stage-then-append, and `addNumbered`/`addEmpty` go through one path that holds appends, calls `nextNumber()`, stages and appends. Its header comment and `nextNumber` docs need updating, since a shown number may be taken by another station first.

Tests should pin down several things. A staged record has recNo 3 on a two-record table. `commit()` throws while staged. `goTo` drops the record, and the count stays 2. Another shared open still sees 2 before `appendStaged`. After append, the record is found by seek on a tag, with its numeric field intact, and the dropped key is absent. All of this except the second open should hold in both shared and exclusive modes. For the hold: another process's file lock is refused while it is held, our own `lockFile` throws, our own staged and plain appends succeed, and after the hold goes away the other process gets its file lock.